There is no way to add a new marker to the pattern catalogue from an image. An operator who has a photo or scan of a square marker has to produce its pattern file and thumbnail by hand. The program should take an 8-bit grey or colour image, find the largest square marker in it, and save that marker's pattern file and a thumbnail of it. When something goes wrong, it should give a clear reason. A failed attempt must not leave a pattern file behind without its thumbnail, and it must not leave a corrupt file that later matches at random.

The detector already finds markers. After a detection pass, the shared detector state keeps the square candidates, each with its area, centroid, corner indices and the traced border coordinates. There is also a routine that samples a pattern code from a frame, given a border and a corner order. What is missing is the reverse direction: turning an observed marker into a stored template. I need code that picks a marker, samples every rotation of it, writes the codes in the file layout the loader reads, and renders a thumbnail that the catalogue can show next to its numbered pattern.

The public MarkerInfo carries the vertices, area and position, but not the border trace, and sampling needs the trace. I will look the candidate up again in the detector state by exact area and centroid. The marker's position is copied from the candidate, so an exact comparison should hold. If no candidate matches, the write fails rather than guessing. I build each rotation's corner order from the candidate's corner indices, starting at corner 2. That way rotation 0's top edge is the edge the capture window marks. The thumbnail maps vertices 2, 3, 0 and 1 onto its top-left, top-right, bottom-right and bottom-left corners, so it shows the same edge on top. The codes are written rotation by rotation, then plane by plane, with a blank line after each rotation. This follows the usual pattern-file text layout. I still need to check it against the loader.

The image comes from an unknown camera. Instead of guessing lens parameters, I install a camera with the principal point at the image centre and the focal length equal to the width. Its distortion has centre at the image centre, zero coefficient and scale 1. The pattern is sampled from observed pixels anyway, and with no distortion the thumbnail corners line up with the observed border. Calibrating or asking the user for intrinsics would add friction for no gain here. I convert grey or BGR input to BGRA first, because the detector probably expects four-channel frames. That still needs a check. I reject anything that is not 8-bit with 1, 3 or 4 channels.

The edge cases are where a registration can half-succeed. If any rotation fails to sample, no file is written at all, since garbage codes would later match at random. If fclose fails or any fprintf/fputc fails, the partial file is removed. The thumbnail uses findHomography on the four vertices. If the result is empty because the corners are degenerate, the thumbnail is filled black instead of keeping stale pixels. cv::imwrite throws on an extension it cannot encode, so I catch that and treat it as a failed write. On that failure I remove the already-written pattern file, so no numbered pattern exists without its thumbnail.

Each failure returns -1 with a short message that says what to fix. Those cases are: unsupported image type, a camera parameter the detector refuses ("too large"), a detection that fails ("too many dark regions"), no square found (with a hint about the black border and light margin), and unwritable output paths. The caller probably passes the catalogue's numbered paths, Data/%03d.patt and Data/%03d.jpg, and adds the catalogue row itself. I still need to look at that wiring.

A test should run a synthetic marker image through the registration, then load the resulting file and confirm the marker is recognised with rotation 0 on the marked edge. It should also confirm that a rotated copy of the image still matches. Other tests should pin down the cleanup. A thumbnail path with an unknown extension must leave no pattern file. An image with no square must write nothing. A grey input must behave the same as its BGR equivalent.